Loading a part file by job, group and mark works differently in two places. The automation calls accept an empty job or group, which stands as "NONE", but the multi-part loader rejects them, so a part one path finds is missing in the other. Both should find the same files.

Today two copies of the same lookup exist. CMultDoc::LoadPartFile requires a valid mark, accepts an empty job or group through IsFolderName, sets the path name before loading, and uses either TryLoadPart or LoadPart depending on quiet. The anonymous-namespace LoadPart instead runs IsValidName on all three fields. That rejects empty job and group, because a name must be 1 to 10 characters. It also sets the path only after a quiet load. The rejection of empty job and group is the bug. I want one static on CPartDoc, LoadByName, that both callers share. CPartDoc already owns IsValidName and the path building, and a single copy cannot drift again.

The multi-part LoadPart becomes a thin wrapper that passes quiet as true and converts through CMultPart::FromPart. The CMultDoc callers pass false, except CheckPart, which stays quiet. LoadPartFile goes away. So does the CPartDoc forward declaration in the CMultDoc header, though I should check that nothing else in that header still needs it. IsFolderName stays. Tests should check three things: an empty job or group resolves to the file under NONE from both paths, an invalid mark returns nothing, and the quiet mode gives no report.